The code that shows a chosen date or jumps to it sits in the main view source, next to input and painting code it has nothing to do with. The view's other outside-driven selection code is kept elsewhere. This should be one place, so the view's files stay small and each one holds a single concern.

ShowDate clears the item selection, sets state_.selectedDate, and resets detailScroll. It then takes the period start from nav::PeriodStart. In the grid (calendarType_ == 0) it also moves that start back by nav::GridAlignmentDays so the columns stay put. After that it hands the start to schedule_.SetShownStart and calls ReloadSchedule. JumpTo wraps ShowDate with Relayout, AfterAction and update. Both currently live in the main view file, after ShowToday. They belong with the file whose header comment says it holds the selection set from outside the keys and the pointer: a day chosen by a change, the followed item, the selected hour.

I am moving both functions into that file without changing their bodies, and updating its header comment to mention a day shown or jumped to. ShowToday stays where it is and calls ShowDate as a member, so nothing there changes. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing checks on the grid-aligned shown start, and on JumpTo redrawing, should still pass after the move.